The main-window rules module still carries a logged-in pane counter and a file-preview extension check that no longer seem to be used. Dead helpers like these mislead readers and keep tests alive for nothing. They should go, while the sound keys and quit question stay as they are.

Today the header declares TLoggedInCount, which counts logged-in host panes, capped at the host tab count and floored at zero. Its TreeEnabled reports whether the remote folder tree is enabled. The header also declares PreviewQualifies, which lower-cases the extension after the last dot and matches it against a fixed list. It rejects names with no dot or with a slash after the dot. I believe nothing calls either of them any more, but before deleting I still need to search the project to confirm there are no callers. Otherwise I would have to rewire those call sites instead of simply removing the helpers.

Deleting them outright is cleaner than keeping them around "just in case". The declaration, the PreviewQualifies body and its extension list all go together. The tests shrink to match: the LoggedInCount test goes, and the combined test is renamed to SoundsAndQuitQuestion. It keeps only the StateSoundKey and QuitQuestion checks, which stay unchanged. The algorithm and cctype includes in the implementation may become unneeded, which is worth checking.